Two of the level-select button cards look wrong. On the "SWINGING" card the chain links sit upright along a stepped diagonal instead of following the line of the chain, and the spiked ball hangs well away from the last link, so nothing reads as a ball on a chain. Its caption also sits off to the right, unlike the other cards. The "JUMP FOR IT!" card shows only a sheep, with nothing to jump over. Both cards should read clearly: a spiked ball visibly hanging from its pivot by a chain, and a sheep leaping over a hazard.

In case 1 of MakeButtons the links are unrotated rounded boxes stepped from (128, 36) by -13 in x and +19 in y per link. The spike ball is placed separately at t.Then(52, 110, 3.6f). Because the links never turn and the ball's offset is unrelated to where the chain ends, the parts do not join. I'll define the pivot and the ball centre as two points and derive everything from them. Each link is placed at a fraction k/6 along the segment, in a local transform scaled by 3.2 and rotated by the chain angle, which I get from atan2 of the delta. That keeps the links lined up however I move the endpoints later. Because the outline width now scales with the transform, I shrink it to 0.5 so it stays near its current thickness. The ball is offset by 16 units times its scale. That assumes the spike-ball art is centred at (16, 16) in its cell, which I still need to check in DrawSpikeBall. The pivot disc is drawn after the links so it covers the first one.

I could have kept the hand-tuned per-link offsets and only rotated them. But then every tweak to either end would need new constants, and the angle could drift from the real line.

The caption moves to t.ox + 128, like the centred captions on the other cards. For the jump card I add a spike ball under the sheep, drawn before the sheep so the sheep sits on top. I raise the sheep and shrink it a little so it clears the ball. The sheep drawing is being reworked elsewhere, and pose 3 stays the jump pose, which this card relies on. I pass 0 as DrawSpikeBall's last argument, where the swinging card passes 20; its meaning still needs a look. The check here is visual: render both cards and confirm the links meet the ball and the pivot, and that the sheep sits clearly above the ball.